Today every class hand-writes its own factory lambda. Host classes become known through a central list that the registry reads on first use. A library that wants its class known for its whole loaded lifetime needs a hand-written registration object with a constructor and a destructor. Each class, host or package, should declare its registration in one line beside its class info, and unloading should undo it cleanly.

Right now each StaticClass, such as TSpeedButton's and TBitBtn's here, builds its Create entry from an identical lambda that news the class with its owner. The registry constructor fills its table from HostClasses(), so registration depends on a list kept far from the classes. Unloading works through classModules and paletteModules, which tie each entry to RegisteringModule(). Extension libraries like the tab list box write a Registration struct that calls RegisterClass and RegisterProvidedPackage and undoes both in its destructor. I want one templated factory for all the lambdas, and a namespace-scope registration object placed right after each StaticClass. RegisterClass should record its own undo step, which also takes the class off the palette, so the per-module maps can go.

Static initialisation order is the risk. Both the registry and each TClassInfo are function-local statics, so a registration object that runs early still sees them built. Re-registering the same class stays a no-op, and a different class with a taken name still throws. Every file with published classes needs its registration line. I should check whether TForm, TComponent and the test-only classes still need one. Tests should pin down that the host classes are found by name, that Create makes the right type with its owner, and that unloading a package removes its classes and palette entries.